The batch recipe, settings and content-choice types, along with the planning helpers, now live in their own `batch` namespace instead of `qrapp`. The `BatchSymbols` interface and everything that implements or calls it still name `BatchRecipe` unqualified and fail to build. Make them refer to the moved types so the project compiles again.

`BatchSymbols` declares `SymbolPixels` and `BitmapFile` inside `namespace qrapp`. Both take a `const BatchRecipe &`, which resolved only while the recipe was a `qrapp` type. Once it sits in `batch`, that name no longer resolves here. I qualify it as `batch::BatchRecipe` rather than adding a using-declaration or alias inside `qrapp`. An alias would hide where the type lives and could let the old spelling creep back. While I'm in there I wrap the long signatures. The comments about `QRGetActualSize`, `QRSaveAsBMP` and returning 0 or empty stay exactly as they are, because the behaviour does not change.

The overrides in `EngineBatchSymbols` and `StandInSymbols` have to change to the same spelling or they stop overriding. The same goes for `ImageWriter`'s constructor, `ApplyRecipe`, `RunLabelSheetBatch` (whose `FileSystem` also needs `qrplatform::`), and the options helpers that return `batch::ContentChoice` and `batch::BatchSettings`. Tests that build recipes or call `ToGbk` need the new qualifiers as well. There is no new behaviour to test. The existing batch-symbol tests, which measure and draw against the engine and read ECI content back, should pass once everything compiles.